When a packed executable is signed, a certificate table ends up appended after the script. The runner should stop reading its own file before that table so the signature is not decoded as script text. The fuzzer should exercise the same truncated read the runner does, so both reads of the file are covered.

Today the fuzz target calls LoadAndCheck twice. The first call takes the raw input as a whole file, which runs the container search over the raw bytes. The second encodes the input as a plain script behind an "MZ" head and a marker line. The runner itself now cuts its data at script::ScriptDataEnd before calling LoadScript, so that a trailing certificate table is not read as script. The fuzzer never reaches that path or checks the cut. I want the fuzzer to take the same view of the file as the runner: compute the end with ScriptDataEnd, then load and check the bytes up to that point.

ScriptDataEnd must never return a value past the size it is given, so I abort when it does. That turns an out-of-range result into a fuzzer crash. When the end equals the size, a second load would only repeat the first, so I skip it. The comment above the entry point needs rewording to describe the new read.